Building a string in a loop with "s = s + x + y" is slow in many common cases. The in-place append only applies when every operand is a string, NULL or an integer and s itself does not appear among them. It never applies to the form the compiler emits for two or more operands after the head, which sums through temporaries. So float, map or function operands, a repeated s ("s = s + s + x"), and the usual compiled shape all copy the whole string on every step. These chains should append in place, with results identical to computing the sum separately.

Today `AppendsInPlace` accepts a chain only if the target is a writable string, no other operand is the target, and every operand is a string, NULL or an integer. Anything else returns false. `TagMulPlus::Execute` is the only caller: when the first operand is the destination and no index is involved, it calls `AppendAssign` for each later operand. `TagExpre`, which runs a list of `TagCalculate` instructions where each sum lands in a temporary and the last lands in the target, has no such path. It always builds the full intermediate strings and assigns the final one. That is the compiler's shape for "s = s + x + y", so the most common form of the idiom gets no benefit.

The kind restriction exists because the bound must be known before anything is appended; otherwise a late step could be refused halfway. Floats, maps and functions all add a float's "%f" text, and that has a fixed maximum: 309 digits for the largest double, a sign, the point and six decimals, 317 bytes in all. I'll add that as a second constant next to `kIntTextBytes` and let every other kind contribute it. The bound only has to be an upper limit, so overestimating is harmless.

The self-reference restriction exists because a later s must read the text s held before the chain began, not the partly appended one. Keeping a copy would defeat the purpose. Instead I record the head length before appending and use a new `TagVar::AppendHead(length)`, which appends the first `length` bytes of the string itself. The bound already counts s's own bytes for each occurrence, since its kind is string. I'll wrap the check and the loop in `AppendChain` so `TagMulPlus` and `TagExpre` share one implementation. When it returns false, nothing has been touched.

For `TagExpre`, I recognise the chain once, at construction (`FindAppendChain`), and store the addends. The conditions are:
- there are at least two instructions, and the first one's left operand is the result;
- every instruction is `kOpAdd` with no dest index and a non-null right operand;
- each instruction's left operand is the previous instruction's dest;
- every intermediate dest is neither null nor the result, and none of them appears among the addends.

The last rule matters because the in-place path never writes the temporaries. If an addend read one, it would see a stale value. `Execute` then tries `AppendChain` first and falls back to the existing single-step or general loop when it refuses, for example when s is read-only, not a string, or the bound is too large. I am not changing what `Execute` returns; it stays whatever follows that branch.

Edge cases to keep in mind:
- An empty head string still works.
- A numeric or NULL head is not a string, so it falls back to the computed sum.
- A read-only s must stay untouched, which the writable check guarantees.
- A string's left-over float field should end up the same as a plain assignment of the sum leaves it. Since `AppendAssign` works in place, I expect it to preserve that field, but the test must confirm it.
- A chain whose real text is short but whose bound is overestimated merely falls back. That is correct, just not fast.

The test should run "s = s + …" chains in both forms, a `TagMulPlus` and a `TagExpre` built with temporaries. It should use heads of string, empty string, int, float and NULL, and addends including strings, ints, floats such as 1e300, NULL, a map, a function, and s itself at the start, the middle and the end, including several times. Each result should be compared field by field against the sum computed from a copy of s as it was, with read-only and writable targets. Only the fields meaningful for the result's kind are compared.